The pad tests cannot tell a legend's position in the file from its position on the pad. In the click test, the points come first and the line is appended, so file order and display order agree. A pad that reported display positions to the project and owner would still pass. The menu-state test only opens a points-only file, so it never checks that the line or region filters gray out and uncheck on their own. I want tests that fail if messages stop carrying the file index, and that cover each legend type being the one that is missing.

The click test builds its file from `points(2)` and then pushes a line legend with class code 7 onto the end. The pad shows the two points and then the line, so the third cell is the line both on screen and in the file. Every assertion reads the same index, 2 for the line and 0 for the first point, whichever meaning the code uses. `WM_LEGEND_SELECTED`, `WM_LEGEND_DESELECTED` and `selectedIndex()` could all return display positions, and nothing would notice.

To separate the two meanings, I put the line first in the file and the two points after it, built with `pointLegend(0)` and `pointLegend(1)`. Since `points(n)` exists, I expect that helper to exist too, but I still need to check it builds the same point legend. The pad evidently lists points before lines, so clicking `cellCentre(2)` still hits the line. Its file index is now 0, so the selection message becomes `WM_LEGEND_SELECTED 0`, while `port.number` stays "2" because the number field follows the display. The block size for the head-info message must come from `legends[0]` now, and its class code, name and description stay the same. Clicking `cellCentre(0)` now selects the first point, which is file index 1. The select, deselect and reselect messages therefore say 1, and `selectedIndex()` reads 1 after the ignored clicks. After `port.owner` is cleared, clicking `cellCentre(1)` selects the second point, and `selectedIndex()` reads 2. I considered leaving the file order alone and adding a separate test instead. Reordering this one is cheaper, and every existing assertion then says which index it means. I add a short comment so the next reader does not "fix" the order back.

The menu test has the same blind spot. With only points loaded, it checks that points are enabled and checked and that lines and regions are neither. A filter that is tied to the wrong type, or always off for lines and regions, would still pass. I loop over each type being the absent one. The file gets the other two types in region, point, line order (2, 1, 0), which is again different from display order. I use `testcln::sample(type, 0)`, which probably yields a plain legend of that type. I should confirm it gives lines and regions valid blocks.

In the loop, type 1 maps to the points filter, 0 to lines and 2 to regions, matching the menu. Each filter's enabled and checked flags must equal whether its type is present. `SCOPED_TRACE` and a streamed type number show which case failed. Each file holds two legends, so `cellCentre(1)` still lands on a legend and edit stays enabled. `cellCentre(2)` is empty, so edit is disabled there. Save stays off and the caption text stays `kCaptionToCodes`.

The caption-mode half of the test still needs a points file. After the loop I open `points(2)` again and leave the rest as it is. The test calls `open` several times in one fixture, so I need to check that `open` replaces the earlier model cleanly rather than stacking state.

The tests should pin down these rules. Owner and project messages carry the file index. The number field shows the display position. `selectedIndex()` is a file index. Each type filter is grayed and unchecked exactly when no legend of that type is present, and the others are enabled and checked.